The command-line tool still reaches into the GUI application's layer for its data folders and start-up state, so it cannot be built against the core library alone. The program-folder preparation it relies on should come from core, under a name describing the program's state.

Right now this header includes app/data_folders.h. GlobalOptions keeps a std::optional<Startup> that is filled the first time the program folder is prepared, and Started hands back a Startup&. The data-folder code is moving into core, where the state type is called ProgramState. So I point the include at core/data_folders.h and use ProgramState for both the cached member and the return type of Started. I could leave a Startup alias in place to keep the edit small, but then there would be two names for one thing, and the CLI would still carry a reminder of the old layer.

The caching does not change. Started fills global.startup only when it is empty and prints each problem to standard error. The callers that name the type have to switch: the definition of Started, and RunSave, RunSettings and RunGenerate, including the const reference in settings. A test should check that the CLI builds and links without the app library, and that settings still reads s.settings from the shared state.